FTDI and Silicon Labs USBXpress devices cannot be created by name through the module table. Only serial ports, client sockets and HID are listed there today. Users who need these USB device types have no way to get them, so the table should expose them under the names "FTDI" and "USBXp".

ModuleTable() builds a static vector of TModuleTableRow entries. Each entry pairs a string name with a class reference and the type info of its interface. Today it holds "COMPort", "CSCK" and "HID". Whatever looks modules up by name can only ever resolve those three. The FTDI and USBXp module classes probably already exist under usb/, next to the HID module, but the table never references them, so they are unreachable by name.

The fix follows the HID row's pattern. I include usb/ftdi_module.h and usb/usbxp_module.h and add one row each with TKYTFTDI::Class / IKYTFTDI and TKYTUSBXp::Class / IKYTUSBXp. I still need to check that those headers declare these names and that both classes are linked into the build. Names must stay unique within the table. A test should look up "FTDI" and "USBXp" and confirm each resolves to the right class and interface. It should also check that the existing three entries still resolve.